Start-up reads the double-size drawing of the banner picture even on screens that are not scaled, where it is never drawn. That costs start-up time for nothing. On an unscaled screen only the normal picture should be read, and scaled screens should still get the sharp one.

Today ScalablePicture builds a QIcon from "<name>.png" and always adds "<name>@2x.png" too, leaving Qt to pick whichever suits the screen's device pixel ratio. On a screen at ratio 1 the large pixmap is never used, but it is still read through Picture at start-up, and that read is the waste. The helper cannot know the ratio by itself, so I am adding a devicePixelRatio parameter. I will read the large file only when that ratio is greater than 1, and I will update the header comment to match.

The cost of this way is that a window which later moves to a scaled screen keeps only the small drawing. I accept that for start-up speed. The banner button in Form1::createButtons now passes its own devicePixelRatio(), and any other callers still need a look. A test should check that at ratio 1 the icon holds one pixmap size, and at a ratio such as 2 it holds both.